The `vmdev concordance ABBR` command prints the words of a version's index in the index's own order. That order is not the one the concordance page should use, where accented words like "éclairera" or "être" belong among the other words, as in a French dictionary, and not after the last word of the alphabet. I want the command to list words in the same order as the concordance page, so developers can check the page's order from the command line.

Right now commandeConcordance reads the index with find::LectureMotsComptes and prints each word and its verse count in the order the index stores them. The concordance page itself is moving to French dictionary order through OrdreDictionnaire from search/ordre.h. The index keeps its own order because its lookups rely on it. So the dev command and the page would disagree. The command exists to inspect what the page shows, so it should use the same ordering. I keep the word-and-count pairs intact by collecting just the words into a QStringList, asking OrdreDictionnaire for the permutation of indices, and printing comptes.at(i). That way the counts stay paired with their words. Reusing the same function as the page, instead of sorting pairs here with my own comparator, guarantees the two agree.

I'll also update the command's help text to say the output is in the order of the concordance page. The test should still check that each word appears once and that known counts like "lumière\t7" appear. It should also pin a run of neighbours where the accented words fall among the plain ones: eaux, éclairera, éleva, encore, et, être, eut. Each word must be present and must come before the next one.